A simulated click on a control whose Enabled property is false, or whose Visible property is false, should do nothing. It should not raise the control's Click event. This matches how real UI controls behave, and the form tests need to rely on it.

The existing tests check that `ui::input::Click` focuses a `CommandButton` but never focuses a label, and that it fires the Click handler. None of them covers a control that is disabled or hidden. The click path probably dispatches to the control no matter what its `Enabled` or `Visible` state is. I still need to check where `ui::input::Click` routes the event. The guard belongs there, or in the shared control's mouse handling, so it covers every control type. A check inside each control's Click would have to be repeated for each type.

The test uses a single `CommandButton` with a counting handler. It clicks once with `Enabled = false`, then sets `Enabled` back to true, sets `Visible = false`, and clicks again. It expects zero clicks. That shows each flag on its own blocks input, not only the two together. The same guard should probably also stop focus from moving, though this test asserts only the click count.